The soak test reads the screen, drags in the matrix and switches languages thousands of times and checks that memory stays flat. It never opens the colour swatch's right-click menu. A menu that leaks a handle on every showing would barely move resident memory, so it would go unnoticed. The soak should also open and close that menu many times, with its cost reported like the other steps. The test's name and description should state that GDI and USER objects stay flat along with memory. Separately, the storm test's note on when the fields agree is inaccurate and should be corrected.

Today `SoakRound` holds three counts: sampler ticks, matrix drags and language switches. The test first runs a warm-up of one tenth and then the full soak through `runRound`, which times each step with `stopwatch.lap`. The only limit shown is `kAllowedGrowth` on resident memory. The swatch menu is never used. A popup menu is built and torn down each time it opens, so it is a likely place to lose a menu or GDI handle. Such a leak costs almost nothing in pages, so a memory-only check would not catch it.

I'll add a `swatchMenus` count to `SoakRound`: 10 in the warm-up and 90 in the soak, which keeps the one-tenth ratio. I'll also add a lap for it after the language switches. The driver's `swatchMenus` moves the pointer to the centre of the swatch, found through `layout::kImgCurColorId`. It then right-clicks, waits for a popup to show, presses ESCAPE, and waits for the popup to go. I close with ESCAPE rather than picking an item so that each round has no clipboard or colour side effects. Like the other driver steps, it returns false at the first menu that fails to open or close, so the test fails within `kStepLimit` instead of hanging.

The copy-paste tests already have a local `openMenu` helper that looks up the menu class 32768 and requires the window to be visible. I'll move it into the shared helpers as `shownPopupMenu` and switch the copy-paste tests to use it, rather than writing a second copy. The visibility check matters because the menu window can stay around hidden after closing. I'm renaming the soak test and its header comment to promise flat GDI and USER objects too. I still need to confirm that `ProcessWatch` compares those object counts and not only memory. Otherwise the new name claims more than the test checks.

In the storm test, the comment on `fieldsAgreeOnceSettled` says the queued input has run once two reads match. What actually holds is narrower. Each field is read on its own, so a handler can run between two reads, and only two identical looks come from a single moment. I'll reword the comment to say that. I'll also shorten `kSettleLook` from 100 ms to 30 ms, so the wait has more chances to catch a matching pair while input is still arriving.